Two picture-loader tests are too forgiving about damaged JPEGs. One is a file whose header claims 12000 by 12000 pixels but whose scan data is missing. The other is a JPEG cut off halfway. At a reduced size the tests only check that there is no crash, or they check the result only if decoding happens to succeed. That lets a loader that gives up on such files pass. I want the tests to require that these files decode at the reduced size and scale to the requested size.

Today the giant file case calls decodeFor(QSize(480, 360)) and ignores the result, with a comment saying anything but a crash is acceptable. The truncated "cut.jpg" case wraps its scaling check in an if on decodeFor(QSize(200, 100)). If decoding quietly fails, neither test notices, so a regression where the loader rejects partial JPEGs would go unseen. I expect the loader to decode these files. The decoder fills missing scan data with its grey, so the expectation can be stated outright. The check should not be loosened.

I am turning both into ASSERT_TRUE on decodeFor, followed by an unconditional size check. The giant photo must scale to 480 by 360 and the cut photo to 50 by 25. I keep the existing refusal of a full 12000 by 12000 decode, because the budget limit still has to hold; only the reduced decode must succeed. I also rewrite the comment to say that the missing data appears as grey, not that the outcome is open. I am not testing pixel values, because the exact grey depends on the decoder. Other tests that only checked loosely probably deserve the same tightening, for example the mask inversion and combining checks.